While the tile shows the prompt for a local account's Windows password, the provider's background threads still change it. A network-state switch, a fresh QR image, a status or help text, or another approval can hide the password field, replace its texts or redraw the layout, so what the user typed can be lost. The same happens on the retry prompt after a wrong password. An online switch arriving after a push was sent also replaces the push layout. The prompt should stay as it is until it is submitted, and the push layout should survive that switch. A provider that is being destroyed must never be handed to the threads. GetSerialization should set every output it is given, and should reject calls that lack a required output.

Today ChangeStatusToOffline takes the main provider from AcquireMainProvider, gets its credential and redraws the layout without checking what the tile shows. It returns nothing, so the network thread cannot tell whether a switch happened. ProcessNetworkState calls it on the first pass and again on a state change, when the network is unreachable. If the password prompt is up when that happens, the layout that replaces it hides QFI_PASSWORD and probably drops the typed text. The QR updater, ShowStatusMessage, ShowHelpText and SetAutoLogonCredentials are all reached from other threads, and they can redraw the prompt in the same way.

I want one rule: while the credential reports that the prompt is shown, a change made from a thread is refused. The credential has to make that check and the change under one lock, so a prompt cannot appear between the two. ChangeStatusToOnline and ChangeStatusToOffline then return whether they switched. I could simply drop a refused switch, but then the tile would stay in the wrong mode after the submit. So the network thread keeps a flag for a switch it still owes. It tries again on each pass until the switch goes through, and it logs the wait only once. That is why the switches report true or false.

Going online from a thread also has to respect a pending push. When a session is active, the switch restores its QR code, but it must keep the push layout: link 6 hidden, link 7 offering to resend the push and link 8 to go back. Only after the push is cancelled does the online layout, with its sign-in options, come back.

The dying provider is a separate case. A provider whose count has reached zero stays in the list of live providers until its destruction ends. During that time it releases the credential, and the credential releases LogonUI's sink. If the sink's release calls AcquireMainProvider, it gets an object that is being destroyed. The lookup has to skip a provider whose count is already zero, and HasMainProvider should report false at that point as well.

GetSerialization's existing test passes every output. I want a table of cases: all outputs given, no response, no serialization, only the status outputs, and no status outputs. The call returns E_INVALIDARG when the response or the serialization pointer is missing, and S_OK otherwise. Whatever outputs are passed are still cleared to CPGSR_NO_CREDENTIAL_NOT_FINISHED, empty serialization, null text and CPSI_NONE, because LogonUI reads all of them.

For the prompt test I add a local account alice, approve her with no stored password and type a wrong password. I snapshot the recorder's states, strings and bitmap count, then run each thread-side change and check that nothing moved. The switches must report false, the large text must stay alice, the typed password must stay, and offlineMode must stay 0. After a refusal in ReportResult, reselecting the tile shows the incorrect-password help text. The same changes must again leave that retry prompt alone, and then the correct password serializes. A further test reaches AcquireMainProvider from inside the sink's release and expects it to return null and HasMainProvider to be false. The prompt test needs new includes for function and map.